The grid test fixture builds a temporary demo database but hands tests only its single read-only connection. Tests need to open more independent read-only connections to that same database, for example to check behaviour across several connections, without duplicating the setup.

Right now the GridTestCompanies constructor computes the database path as a local string. It creates the demo database with ten lines per company, opens one read-only connection, and then drops the path. That leaves connection_ as the only way in. A test that wants a second, separate connection to the same file has no path to work with and no helper to call.

I'll keep the path as a member, path_, and add a const connection() method that opens a fresh read-only connection with the same connection string. The constructor will use this method too, so the string lives in one place. Member order matters here. path_ is declared after dir_ and before connection_, so it is initialised before connection_ and destroyed after it, and dir_ still outlives both. Each call returns an owning unique_ptr, so callers manage the lifetime of any extra connections. A test should confirm that a second connection can read the same settings as the first.